After a search, the keyboard does not stay with the item that was found. This is true whether the search runs from the find box on the toolbar, from Find's dialog (opened with Ctrl+F, even while the find box has the keyboard), or from find next or find previous. The table shows the match, but pressing Down or Up does nothing in the table until the user clicks in the list. Every way of searching should leave the keyboard in the active table, so the arrow keys move on from the found item at once. Searching should show no message box.

As I understand the present behaviour, each search path finds the item and makes it current in the active frame's table. Keyboard focus then stays wherever the search started. For Enter in the find box, and for find next or find previous run while the find box is focused, that is the find box's line edit. After the Ctrl+F dialog closes, focus probably goes back to whatever had it before the dialog. So the match is shown, but an arrow key goes to the wrong widget. That is the bug: selecting the row is not the same as giving the table the keyboard.

The fix belongs at the point all four paths share, where a found item is shown in the frame's view. That view then takes focus. Handling it in each caller (the find box's return handler, the dialog's accept, the next and previous commands) would repeat the same work and invite one path to be missed. For the dialog path, focus may only settle once the modal prompt has returned and the event loop has restored the previous focus widget. Setting focus too early could be undone, so it may need to be queued or done after the prompt returns. I still need to check how the prompt and the frame's search routine are ordered. Whatever I do there, the test should wait for focus rather than assume it moves at once.

There are edge cases. The dialog is opened by Ctrl+F pressed inside the find box, so the shortcut has to reach the find command and not be swallowed by the line edit. Find next and find previous run as commands with the find box still focused, and the table should end up focused even so. A search that finds nothing is a separate case that I will not change here. The test also checks that no message box is shown across the whole sequence, so nothing should raise one on success.

The test opens a table with GUI:Apply, GUI:Delete, GUI:Edit and GUI:Exit, and uses a scripted item-name prompt in place of the dialog. For each path after the first, it gives focus back to the find box's line edit with ClickForFocus and asserts that focus is not on the view. It then runs the search and checks which item is shown. It waits until QApplication::focusWidget() is the frame's view, then presses Down at whatever widget has focus and expects the next item. That last step proves the keys really reach the table, not just that focus was set. Searching "gui:delete" in the find box should show GUI:Delete, and Down should reach GUI:Edit.

For the find-next leg, I also press Up and then Down and expect GUI:Edit and then GUI:Exit. This confirms that movement goes both ways from the found row. For the dialog leg, the test asserts that the prompt was asked exactly once, which shows that Ctrl+F from the find box really opened it.